When the camera in use is unplugged while another camera is still connected, the source does not wait for the camera it was using. It probably switches to the other camera and starts that one on its own, so the user's choice is quietly replaced. The source should wait for the camera it last opened, pick it again and start it when it is plugged back in, and start no other camera meanwhile. When the source started with no camera at all, the first camera plugged in should still start.

Today `devicesChanged` calls `refreshDevices` and then starts again when the source is wanted, not running, and `selectedCameraID_` is listed. Once the camera in use goes away, the selection probably moves to whatever camera is still listed, because that is what `refreshDevices` seems to do with a selection that is no longer present. If so, the check passes at once and the other camera starts. The existing test misses this because it clears every camera before plugging one in again.

I want the source to remember the camera it last opened. `reconfigure` is the point where a camera is actually opened, so I record `wantedCameraID_` there from `selectedCameraID_`. In `devicesChanged` I go back to that camera. When nothing has been recorded yet, I fall back to the current selection. That keeps the case where the source started with no camera and the first camera that arrives should run. I assume `reconfigure` leaves the recorded id empty in that case, and I still need to check this in `start`. Only when that camera is listed do I set it as the selection and call `start`. An early return for `!wanted_ || isRunning_` keeps a stop on purpose working as before. The header comments describe the new behaviour and the new member.

The test should unplug "brief" while "cam" stays listed and check that the source is not running. It should then list both cameras and check that the source runs with frames and that `selectedCameraID()` is "brief". A stop on purpose must still keep it stopped. A second source that starts with no cameras must begin delivering frames once a camera appears.